Recordings do not capture whether the player has turned away from the window or whether the window is hidden. Replays therefore cannot reproduce a run that depended on either state. Both states should be recorded and replayed like other input. Recordings written under the new layout must be told apart from older ones.

Today the input snapshot is serialized as a flat sequence of fields. After the pad block, the last three fields are the number of connected controllers, the lost-controller flag and the last device used. kInputFields is defined as kInputPadBase + 3 * tv::Pad::Count + 3, and InputField and SetInputField send any pad-block index past padLost to lastDevice. The snapshot already has playerAway and windowHidden, but neither is ever written. The header comment says later fields go at the end under a new format, so I append both after lastDevice and raise kRecordingFormat to 2. Reordering the fields would break the existing layout.

Adding fields breaks the validator's assumption that the device field is always kInputFields - 1 and the controller count is kInputFields - 3. I add a named kInputDeviceField and anchor those checks to it. The two new fields then fall through to the 0/1 flag check, which fits them.

The reader probably still has to accept format-1 recordings with the shorter field count; that needs a look. A test should round-trip both new flags and check that the device and controller-count limits still apply at their new positions.